Chart marks drawn at an explicit pixel size do not come out at that size. A mark asked for at N pixels often ends up a pixel short on one side, so it sits off centre. Some mark types come out noticeably smaller than asked, because the width recorded for their native pattern is larger than the pattern really is. Marks are meant to line up across types and match the size the user picks, whether on screen or on a printed page. Each sized mark should span exactly the requested width, centred on its point. Size 0 should keep drawing the native pixel pattern.

Today DrawMark clamps the requested size and passes DrawSymbol a double scale equal to size divided by kNativeSize[type]. DrawSymbol then rounds every offset from the centre with s(v). Size 0 gives a scale of 1.0, so the native pixel pattern is drawn. Scaling by the whole width is the wrong ratio for shapes built from offsets. A 7-pixel cross runs from −3 to +3, so its geometry spans 6 pixel steps, not 7. Multiplying those offsets by N/7 gives a span that falls short of N. Worse, many shapes pass their far end to Line, Rectangle or Ellipse as +4 where the near end is −3, because those calls stop one pixel before the far end. Scaling the +4 the same way as the −3 drifts the far edge away from where the last pixel should be.

The native-size table has its own mistakes. Several entries seem to count that exclusive far end as a pixel. The two-stroke chevrons 20–23 are listed as 7, 9, 7, 9 but really span 5, 7, 5, 7. Types 25, 37 to 39 and 48 are each one too wide, and 49 to 51 are 10 where they span 9. Those entries need correcting whatever else changes, since the scale is computed from them.

My plan is to have DrawSymbol take the integer size and compute the scale itself as (size − 1) / (native − 1): the ratio of the distances between outermost pixels. Both terms are clamped to at least 1, so a native width of 1 and a size of 1 cannot divide by zero or collapse to nothing. Near ends and symmetric offsets keep s(v). Any far end that the drawing call leaves out goes through a helper that scales v − 1 and adds 1 back, so the last painted pixel lands at the scaled position. The crosses of types 4–6 get the same treatment at their positive ends when scaled. The single dot of type 0 becomes a disc whose diameter is s(1) + 1, which works out to the requested size.

Two families do not fit the pixel-span rule. The circles of types 27 and 28 are four pixels wide, an even width with no centre pixel, so I scale their extents by size over native instead. For the same reason the checkerboard's cell edges use size / 7 rather than the span ratio. A single scale factor cannot serve all types, and that is why the work belongs inside DrawSymbol, with the type known, rather than in DrawMark.

Edge cases: at size equal to the corrected native width the scale is exactly 1.0, so the native pattern is drawn. That is right only because the table is now accurate. Size 1 on a wide mark gives a small scale, and the offsets round to the nearest pixel, halves away from zero. The printer branches that keep unscaled line forms, such as type 25 on a printer at scale 1, must stay as they are. DrawMark still restores the brush colour afterwards.

A test should draw each mark type at several sizes onto a bitmap. It should check that the painted bounding box is exactly the requested width, symmetric about the centre. At size 0 and at the native width it should check that the output matches the pixel pattern. Separately, the legend work alongside moves drawing into ComposePicture. That is probably worth a quick look to make sure marks in the legend render at the intended size too.